Long message lines are split to make the two last lines look alike instead of filling each line. So 「ファイルがロックされています」 ends in 「されて／います」 and a run with no break is split 「klmnopqr／stuvwxyz」 rather than filled to the width. Lines should be filled as far as they go. The only exception is to avoid leaving a few characters alone on the last line. Separately, 「しましたがご確認ください。」 never breaks before 「ご確認」. An honorific 「ご」 or 「お」 after a particle should begin a new phrase.

In breakParagraph, among the fitting breaks that reach two thirds of the longest line, a later equal-rank break wins only if it leaves the current line and the rest no further apart in width than the best so far does (the std::abs comparison). The exception is when either rest is wider than the limit. Balancing like this pulls breaks earlier than needed, which is where 「されて／います」 and the 8+8 split of the alphabet come from. What I actually want is narrower: take the later of equal-rank breaks unless that leaves a short last line when an equal one leaves more. I'll reduce each candidate to one yes/no: does it leave more? That holds when the rest is still wider than limit, or is at least limit / 4. A later candidate replaces the best one if it leaves more, or if neither does. This drops std::abs, so the <cstdlib> include can go.

The second problem is in endsPhrase. It returns false whenever the next character is hiragana, so 「が」 followed by 「ご」 never counts as a phrase end. I'll treat an honorific followed by a non-hiragana character as the start of a word. The i + 1 < p.size() check guards against reading past the end. An honorific before another hiragana stays inside the run, as before.

Tests should pin 「されてい／ます」, the 10/10/6 alphabet cut, and 「…しましたが／ご確認ください。」.